On Windows, files this tool creates through CreateNewFile are removed on exit only when the process gets to run cleanup code, such as a console close, Ctrl+C or exit(). When the process is killed outright, for example by "End task" or any TerminateProcess, nothing of ours runs, and half-written files stay behind next to real output. We want the system itself to remove a listed file however the process ends. The file must still exist for as long as its check is running, and it must not outlive the point where it leaves the removal list.

Today CreateNewFile opens the file with GENERIC_WRITE and kShareAll under CREATE_NEW. It wraps the handle in an OutputFile and records the path in gListed through List, which returns a RemovalOnExit holding the slot. Removal depends on our own code running: RemoveListedFilesOnConsoleEvent, RemoveListedFilesOnExit, or whatever walks gListed. The RemovalOnExit destructor only releases the slot. TerminateProcess runs none of that code, so the file is left on disk.

The one thing the system does for a process that dies without running any of its code is close its handles. So I am moving removal into the handle. I will create the file with FILE_FLAG_DELETE_ON_CLOSE, which needs DELETE access in the request, and keep FILE_SHARE_DELETE so the console handler can still remove the file while it is open. There is a problem with that alone: the OutputFile handle may be closed once writing is done, and the name must survive for the rest of the check. My answer is to duplicate the handle with DUPLICATE_SAME_ACCESS and park the duplicate in gKeepers, an array sized like gListed and indexed by slot. The file then lives exactly as long as its list entry. CloseKeeper in ~RemovalOnExit closes the duplicate before gListed.release. I considered scheduling deletion some other way, or keeping a single handle inside the OutputFile, but both tie the file's life to the wrong owner. The slot is already the unit of "this file is ours until released".

There are edge cases. If gListed.list returns a negative slot, there is nowhere to keep the keeper, so I close it at once and return an empty RemovalOnExit. The file then goes when the writer closes it, which is the same outcome the caller gets whenever no slot is free. If DuplicateHandle fails, I throw FileFailure with the error code. The primary handle is still owned by the FileHandle, so it closes, and the delete-on-close flag removes the half-made file. CloseKeeper uses std::exchange so it is idempotent, which needs <utility>. The existing console and exit paths still delete by name, and that stays valid because of the shared delete access.

There is a knock-on effect for other code. Every later open of this file, whether in this process or another, must include FILE_SHARE_DELETE, or it fails with a sharing violation. The header comment for CreateNewFile should say so. RemovalOnExit's comment should also say that on Windows, leaving the list removes the file, while on POSIX it does not. OpenForWriting and any readers of these files probably need a look to confirm they share delete.

A test should pin several things down. A created file exists while its RemovalOnExit is alive, even after the OutputFile is closed. It is gone once the RemovalOnExit is destroyed. A child process that creates a file and is then terminated with TerminateProcess leaves no file behind. A second open of the file that omits delete sharing fails, which shows the requirement is real.